The program icon is loaded from ":/pictures/icon.png" in two places: once at startup for the application, and again in the About window, which keeps its own cached copy. The load should happen in one place, with a single icon that both uses share. Every window then shows the same picture, and the caching reason is not left living in just one window.

Right now `main` reads the PNG with `readPng` and sets it as the application icon only if the image is not null. The About window has its own `aboutWindowIcon()`. That is a function-local static `QIcon` built from the same resource path, and it falls back to an empty `QIcon` when the read fails. Its comment says why it exists: under X, each new icon given to a window stays in the toolkit's caches, so building one per showing would slowly grow the program. That concern is about the program as a whole, not about the About window, so I'm moving the cached icon into a lookup-level `programIcon()` header that both callers include.

The About window constructor then calls `setWindowIcon(programIcon())`. It drops `kIconPicture`, the helper, and the `<QIcon>` include. `main` calls `QApplication::setWindowIcon(programIcon())` and no longer needs the picture reader, `QIcon` or `QPixmap` there.

One behaviour changes. When the read fails, `main` used to skip the call; now it probably passes an empty icon, which should be harmless. I also need to check that `programIcon()` keeps the null-image fallback and the static-once construction.

A test should pin down that repeated calls return the same icon, and that a missing resource gives a null icon rather than a crash.